The firmware updater's file loading has two weaknesses. It opens whatever path it is given as long as the reported size looks small, so a device, a pipe or a link to one can be read without limit. It also accepts any number of SysEx messages, so a file made of many tiny messages can take minutes to split. The loader should accept only a regular file, read it with a real size bound, refuse an update that holds far more messages than any real firmware, and fail cleanly with its usual error.

Today loadMessages builds a juce::File, checks existsAsFile() and getSize() against a local 16 MiB constant, and then calls loadFileAsData. That check trusts the size the file system reports, and existsAsFile() alone does not rule out special files, so the bound can be missed. The preset loader already handles this properly. It stats the path for a regular file and reads through a stream that stops at the bound. I am moving that logic into a shared BoundedFile::read so both callers use one implementation. loadMessages then returns "Failed to load update file" when the read fails. The size limit moves to the header as maxFileBytes, where tests can see it.

The second problem is in loadBuffer. Each addEvent walks the MidiBuffer, so the cost of adding n messages grows quadratically, and nothing limits n. I am turning the bool "added" into a counter and failing once it passes maxMessages. I am setting that limit well above the roughly thousand messages in the firmware we ship. Keeping this in loadBuffer covers the in-memory path too, not only files. The check runs before addEvent, so the messages added so far stay in place, which matches the documented contract. The header comment needs the new failure case added. The success condition becomes added > 0.

Tests should cover these cases: exactly maxMessages messages load, and one more returns false with maxMessages already in the buffer. A directory, a missing path and a file longer than maxFileBytes should each give the load error. The preset tests should still pass now that preset reading goes through the shared reader, although its error messages probably come from BoundedFile now, and those need checking.